When a color region is picked in the image picker, each click keeps the window busy for about half a second. If the pick is then cancelled, the picked region still ends up in the picture that gets saved. Cancelling must leave the saved picture as it was, and clicking should feel responsive.

Today resultMaskWithColorMask merges the picked region into mask_ for a moment and calls resultImage(). It then restores mask_ and maskCleared_. The trouble is that resultImage() renders at full resolution, which is the slow part. It also leaves its output as the cached result, so a later save picks up the region even after cancel. I render the preview instead from currentZoomedCIImageForDisplay(false) through a fresh CIContext into bits_. That is the working size the picker displays anyway. I return std::nullopt if the bitmap cannot be made.

That display path probably touches needUpdateMasksWhenDrawing_, so I save it with wasCleared and restore it afterwards. I also set haveChanges_. The intent is that the next real resultImage() is rebuilt from the restored mask rather than trusting any stale state. Whether haveChanges_ actually forces that rebuild still needs a look.

A window test should capture resultImage() bytes, pick a region and cancel. It should then check that the bytes are identical.